The export toolbar draws its own glass capsule and pill buttons with private code. The capsule is a hand-built dark gradient with rim highlights, and the pills have their own hover, selection and focus painting plus a separate symbol renderer. The same looks are drawn elsewhere in the app: the panel buttons, the shared glass capsule and the status-item symbols. So the toolbar can drift from the rest of the interface whenever the shared drawing changes. The toolbar should take its glass, button faces and symbols from the app's shared drawing and should look the same as it does today.

Right now `ExportToolbar::paintEvent` builds a rounded capsule path and fills it with a vertical gradient from (58,58,62) to (28,28,31). Alpha is 235 when `regularGlass_` is set and 150 otherwise. It then clips to the capsule and strokes two soft three-ring white outlines, offset toward the bottom right and the top left, and finishes with a half-point white border at alpha 128. `PreviewPillButton::paintEvent` fills its circle with `Palette::pillSelected` when accented, or with `Palette::pillHover` scaled by `highlightLevel_` when enabled. If the pill has focus it draws a 2-pixel accent ring one pixel inside the circle. It then calls `paintToolbarSymbol` from a toolbar-only symbols header.

The shared glass code now has a dark tone. Its `darkBody` uses the same gradient colours and the same 150 and 235 alphas for the clear and regular materials, and its `paintEdgeHighlights` has the same two outlines. So I can replace the whole capsule block with one call to `paintGlassCapsule`. I choose the material from `regularGlass_`, set `interactive` to false and the tone to dark, and pass `palette()`. I need to check that the dark branch still strokes the half-point white border, and whether it now also adds the sheen, which would be a visible change on the toolbar. Once the capsule code is gone, the QPainterPath include is no longer needed here.

For the pill I use `paintButtonFace`, the same helper the panel buttons now use. The radius is half the circle's height, so it draws a circle. The hovered fill is `pillHover` and the pressed fill is `pillSelected`. `accented` maps to `pressed`, and hover is `highlightLevel_` when enabled and 0 otherwise. I leave the resting fill empty so the pill stays clear at rest, but I should confirm the helper treats an unset fill as transparent. The focus ring is the accent colour when `hasFocus()` is true. Setting `ringOutset` to -1 keeps the ring one pixel inside the circle. I also want to check that the helper's ring width is 2, as it is now. The pill only gets focus from the keyboard, so plain `hasFocus()` is enough; it does not need the keyboard-focus property that panel buttons check.

For symbols, I switch to the shared `drawSymbol` in the Shell symbols header, which the status-item image now uses as well. It takes a `std::string` name, so I pass `button_.symbol.toStdString()`. I give a line width of 0.14 times the 13-point glyph size so strokes match a bold glyph's weight. I still need to confirm that every symbol name the toolbar uses exists in the shared set, otherwise a pill would draw blank. If nothing else includes `ToolbarSymbols.h`, I can remove it.

Edge cases: a disabled pill gets zero hover, and the painter's 0.35 opacity still applies before the face is drawn, so disabled pills stay dimmed. An accented pill that is also hovered should show the pressed fill, not a mix of the two. The 1-pixel dividers drawn after the capsule are unchanged, with antialiasing still switched off for them.

For tests, I'd pin rendered pixels of the toolbar in both glass materials against the current output: the body colour at the top and bottom centre, and the border alpha at the edge. For a pill I'd check the circle colour at rest, half-hovered, accented and focused, and that the ring sits inside the circle. I'd also check that each toolbar symbol name draws non-empty ink.